The batch user check reports a subject as already certified whenever any record for that subject exists, even one that is revoked, superseded or expired. Such users cannot be reissued. Only a certificate that is still live should block a row.

Today `recorded_serial` returns nothing for subject text with a DN problem. Otherwise it parses the subject and asks `db_find_subject`, which returns the first record in walk order whose subject matches. It ignores any record marks, so a dead certificate counts the same as a live one. The database now offers `db_find_live_subject`, which applies `record_live` at a given time. I'll call it with `ca_clock_now()` rather than the system time, so tests can fix the clock. I won't filter in the caller by fetching the found serial and checking its marks. That would only look at the first match, and a dead record earlier in the walk could hide a live one later. The liveness test has to be part of the search itself.

The issuing path's subject check (`issue_subject`) probably needs the same live lookup, so that the batch preflight and actual issuance agree. I need to confirm that. Tests should cover these cases. A subject whose only record is revoked, superseded or expired yields no recorded serial. A subject with a dead record followed by a live one yields the live serial. Expiry follows the clock setting. Unparsable subjects still yield nothing.